Two installs, upgrades or removals can run on the same host folder at the same time. Their changes then interleave and can leave the host half-installed or broken. A run that finds another one already working on the host should change nothing, say so and stop. The hold has to go away when its process ends, even when that process is killed.

Today this layer offers ways to start processes and handle paths, but nothing that stops a second run from starting on a host while another is in the middle of its work. I want a single per-process hold on the host's program folder. It is kept in a static handle until the run ends or is let go explicitly. The OS layer gives me os_hold_folder: flock on POSIX, a named mutex keyed by the folder's identity on Windows. I use that and not a lock file, because nothing is written and a killed holder frees it by itself. A leftover file would need stale-lock cleanup.

kc_hold_host treats only EBUSY as "held elsewhere". Any other error returns 1, so the run goes on and fails on the folder itself. Before taking a new hold I release the earlier one. A second flock on the same folder would probably meet this process's own lock, so reusing the static handle without releasing would lock us out. Release resets the handle to -1 so it is idempotent. A test should hold the host in-process, check that install, upgrade and remove each exit 6 with the message and change nothing, then run pairs concurrently and check the host ends whole.